The studio's --demo mode always drives its built-in simulated scanner with the same synthetic room. There is no way to show or debug the studio against scans that were actually recorded from a real device. The studio should accept a recording (a .pcap file the tool made) on its command line and have the demo scanner stream it at its recorded pace, with an option to loop it. Misuse should be rejected at start with a clear message, like any other bad argument. This includes replaying without the demo scanner, looping without a recording, and a missing file. The help text should list the new options.

The studio's argument parser handles --port, --connect, --demo, --tab, --own-folder, --help and --version. When main starts the simulator for --demo, it always passes default SimOptions. The simulator already carries a replay recording and a loop flag in SimOptions, and loadSimRecording reads a .pcap into one. So the missing piece is mostly in the studio: parseStudioOptions needs to take a replay file and a loop flag, and main needs to load the file and hand it to the simulator. I load the file early, before the working folder may change, and a file that cannot be replayed exits with status 2.

For parsing I accept both "--replay FILE" and "--replay=FILE". A file name may contain spaces, so "b c.pcap" inline has to survive. A bare --replay at the end gives no file and must fail. I also want "--replay --demo" to fail instead of quietly taking --demo as a file name. So when the value is a separate argument, one starting with "--" counts as missing. An inline value is taken as written. Some rules only make sense after the whole line is read: --replay without --demo and --loop without --replay are errors, because the arguments can come in any order.

The tests need to pin down several cases. A plain replay should work, and so should an inline value with a space, with --loop placed before it. Each error case should give its own message: "needs --demo", "--loop needs --replay", and "--replay needs a recording" for both the missing-file and option-as-file cases. The check matches on substrings of the error text. I also extend the help test so it requires --replay and --loop to appear.